The command-line program runs the full login setup, and that setup raises the journal line-number sequence SEQ_MEISAI above every line number in use. That means scanning both MEISAI and W_MEISAI, and it moves the sequence even for reports and exports that never take a line number. The command line should leave the sequence alone. The window program's login should still raise it. The test of read-only runs should also confirm that the sequence does not move.

Today EnsureSharingObjects creates W_KEY and SEQ_MEISAI where they are missing and then always calls RaiseLineNumbers. That call reads the highest line number in MEISAI and W_MEISAI. CheckLevelAndPassword calls it for the command line as well. Because of this, every CLI run pays for a scan of both tables and can push the sequence forward, even though the command line takes no line numbers. I plan to give EnsureSharingObjects a LineNumbers argument that defaults to Raise, so the window program's calls keep their current behaviour. The CLI login will pass Leave, which returns right after the creation steps and skips the raise. This is simpler than splitting the function in two, and creating the objects still has to happen on every login. With Leave, the return value reports only whether creation succeeded.

The existing CLI test ReportsAndExportsLeaveTheSavedTablesAsTheyWereAndNoWorkRows compares before-and-after snapshots of the tables. I will add the current value of SEQ_MEISAI, read with gen_id(SEQ_MEISAI, 0), to that snapshot. That way the test catches a CLI run that raises the sequence or draws numbers from it. To make a raise visible, the test first restarts the sequence at 0; any raise would then land above the existing line numbers and change the value.

The sample database is shared with the tests that run after this one, so resetting the sequence would otherwise leave it below the line numbers in use. The test should remember the old value and restore it at the end. I also need to check that every other snapshot comparison still works now that it includes the sequence.